Several config-page test fixtures (DadeRive pages, ReziZovidaraz pages, ZiviDuvaza options) each carry their own copy of the same code. It opens the Configure dialog, finds and selects a page by utility and title, tracks the page index, computes control ids, and holds a simulated user. The copies should share one helper so each fixture only says which page it wants, and new page tests don't copy the boilerplate again.

Today each fixture derives from SimSuiteTest and defines open() itself. It sends menu_id::Configure to the main window, delivers posted messages, and dynamic_casts the Config window to CConfDlg. It then emplaces a SimUser on it and looks up the page with FindPage. The index goes into page_ (falling back to 0 via value_or) before SelectPage. Each also has an id(local) helper built from kFirstPageId, page_ and kIdSpan, plus the optional user and the page_ member. The only differences are the UtilityKind and the title. ReziPagesTest and DadeRivePagesTest also stream the title into the lookup check so a failed lookup reports which title it was.

I'll move all of that into a shared fixture, SuiteConfigPageTest, in its own support header. It will derive from the sim suite and expose openPage(UtilityKind, title) along with id(), user and page_. Each fixture then keeps a one-line open() that forwards to openPage, plus its own setting() reader where it has one. I'm keeping open() as a thin wrapper, not renaming call sites, so the test bodies don't change.

The helper must keep the same behaviour, including the title message on a failed page lookup, because these tests lean on that diagnostic. The existing tests that drive controls through id() and user act as the regression check. They should pass unchanged against the shared helper.